The person's stored preferences (sharp pixels, fullscreen, muted music, fast AI, fellowship marks, first steps, volumes, key bindings) live as loose globals beside the shell's running state. Group them so they travel and reset together, with unchanged behaviour for the screen mode.

Today ApplyScreenMode reads the free-standing globals SharpPixels and Fullscreen. With a renderer present, sharp pixels force the "nearest" scale-quality hint and turn on integer scaling. When a window exists, fullscreen means SDL_WINDOW_FULLSCREEN_DESKTOP and off means 0. These flags sit in the shell's long extern list next to things like Running, Screen and Field, even though they are exactly what the settings file stores. I am gathering them into one Settings object, and probably the shell's screen state into a Screens object, so what is kept on disk is plainly apart from what only lasts a run.

This function only changes which names it reads. The logic and the early return when Ren is null stay as they are. Everything else that touched the old globals has to follow: the settings reader's FlagMembers table, Bindings, ReducedMotion, the volumes, and the tests. A test should still check that F11 and the settings buttons flip Settings.Fullscreen and Settings.SharpPixels, that ReadSettings restores them after ResetInterfaceState, and that sharp pixels keep giving whole squares inside a black border.